On databases created by older versions, the bj8 table lacks two keys that newer installs have: one on BJ8COVERER, and one on CODE together with BJ8DRUG. Without them, looking up a visit's register rows, or listing its substances, scans the whole table. Once the register holds a realistic volume of data, these reads become slow. The schema upgrade that runs at startup should notice when either key is missing on an existing bj8 table and add it. It should leave databases that already have the keys alone, and do nothing where bj8 is absent.

Today readSchema makes a single pass over information_schema. It unions COLUMNS rows for every table the upgrade cares about with one TABLES row for patiencecredit. It then fills a SchemaFacts struct: the tables present, their columns, auto-increment and DECIMAL facts, and the card-table state. changesFor turns those facts into ALTER statements: widenings, money columns, sell.DRUGI and the scratch tables' WORKSTATION column. Nothing in that pass looks at indexes. So an older database whose bj8 lacks the lookup keys never gets them, and reads of a visit's register lines and its substance list stay slow.

I want to add index facts to the same single read rather than issue a second query. The existing comment explains why information_schema is used: it doesn't wait behind a transaction that is using the tables. A third UNION ALL branch over information_schema.STATISTICS keeps that property and keeps the pass to one round trip. Its columns have to line up with the seven-column shape of the other branches. I'll select TABLE_NAME, then INDEX_NAME in the column slot, with placeholder values elsewhere. I need DISTINCT because STATISTICS has one row per column of a composite index, and CODE, BJ8DRUG would otherwise appear twice. That duplicate would be harmless in a QSet, but it is noise.

The reading loop needs a way to tell an index row apart from a column row and from the card row. The card row already uses an empty column name as its marker. I'll put a sentinel string, "#index", in the fifth column. That column is what the loop reads with q.value(4) for column rows, so no real value there starts with '#'. The loop checks the sentinel first and continues, so the empty-column card check is never reached by an index row. The sentinel goes into the SQL text through arg() as a literal, which is fine because it is a fixed constant. The index's table names are bound as their own :x parameters, following the pattern used for the :t-style names.

The additions live in a small table, kIndexes, with fields table, index name and column list. It mirrors kWidenings, kMoneyColumns and kScratch. That table-driven style is how the rest of the file expresses upgrades, and it lets a later key be a one-line addition. bj8 also has to be added to the tables list, so that f.tables reports whether bj8 exists at all. changesFor then emits ALTER TABLE bj8 ADD KEY name (cols) only when the table exists and key(table, index) is absent. key() lowercases both parts. That matches however the server reports case in INDEX_NAME, since I store the lowercase form and look it up the same way.

Edge cases: a database with no bj8 table gets no index statements. One that already has either key, perhaps created by a fresh install, is left untouched for that key. If the same columns are already indexed under a different name, a duplicate key would be added. That is acceptable because the names are fixed by this code. I should still check that fresh-install DDL elsewhere uses these same names, ix_bj8_coverer and ix_bj8_code_drug, so that new databases don't pick up a second copy.

Tests should pin down the following. A bj8 table missing both keys produces both ALTER statements. One that has both produces none. A missing bj8 table produces none. A composite index reported across two STATISTICS rows is recognised once. Index rows never flip hasCardTable or add entries to the columns set.